The full-screen screen saver covers only one monitor. On multi-monitor systems the other screens stay uncovered. It should cover every monitor. Input on any screen should end it, the password should be asked at most once, and closing should shut every saver window.

Today this file's platform glue assumes a single saver window. The password library passes TheSaverHost().saverWindow to VerifyScreenSavePwd as the prompt's owner, and the close system's PostClose posts WM_DESTROY to that one handle. The host is changing to hold a list of windows, with the primary monitor's first, so the lone saverWindow field goes away. Both call sites here have to follow.

For the password owner I use PrimarySaverWindow(), so the prompt sits on the primary monitor. That helper returns 0 if no window exists yet, which the verifier probably tolerates, though that needs a check. PostClose loops over every entry in TheSaverHost().windows and posts WM_DESTROY to each handle. It does not pick one window to own shutdown, because the host's OnDestroy is what quits, and only once every window has had its message. A test should check that one accepted close reaches all windows and that the prompt's owner is the first window created.